Callers that create a browser with CreateBrowser have no way to learn when its page has first loaded. The main client dialog needs to signal once that the portal page is up. The notice must arrive on the GUI thread, and it must never fire after the receiving object is gone.

Today the header only offers CreateBrowser, which returns a plain QWidget, and PrepareWindowForLaterBrowser. A caller like CNimboClientDlg::CreateMainBrowser gets no signal when the page loads. It could reach into the concrete view and connect to its loadFinished itself, but that would spread the BrowserView type past the implementation file. So I am adding a small free function beside CreateBrowser. It takes the widget, a context QObject and a callback. Inside, it casts the widget to BrowserView and connects loadFinished, with the context as the receiver. That makes delivery happen on the context's thread, and Qt drops the connection when the context dies.

The edge cases are these. A failed load (ok is false) is ignored so a later successful one still fires. The first success disconnects through a shared connection handle, so the callback runs only once. I copy the callback before disconnecting because disconnecting destroys the lambda that holds it. A widget that is not a BrowserView is quietly ignored.

The dialog then connects this to emit portalPageLoaded. A test should check one call after several successful loads, no call after a failure alone, and no call once the context is deleted.